The source tree is being reorganised. Capture control code is moving into its own subfolder, and the shared shell widgets (picture box, image buttons, skin, about box) into a chrome subfolder. The main window file still includes them from their old flat locations, so it no longer builds. Along the same lines, the helper classes it drives (thumbnail status, quality/rate control, device commands) and the form's own load/unload methods now use lowerCamelCase instead of PascalCase or underscore names. The main window needs to build and behave exactly as before under the new layout and names.

This file builds the main window. It wires the snapshot, thumbnail and quality timers, the thumbnail picture's click, the chat, format, source and in/out buttons, and the quality/rate step buttons. On close it unloads the form before accepting the event. Today it includes CaptureControl from capture/ and PictureBox, PushImageButton, Skin and frmAbout straight from shell/. It also calls the helpers by their old names: Tick, ClickThumbnail, VideoFormat, VideoSource, VideoInOut, Press, Release and Form_Unload.

The headers have moved to capture/control and shell/chrome, and the classes behind them have renamed their methods. DeviceCommands now declares videoFormat, videoSource and videoInOut. ThumbnailStatus now has tick and clickThumbnail. The form's load path is already load and loadAndShow in the companion source. Every old include path and every old call in this file is therefore a compile error, not a behaviour problem. The fix is mechanical: point the includes at the new folders and call the new names. I will not add forwarding wrappers or compatibility headers at the old paths. Two spellings of the same thing would undo the point of the cleanup, and nothing outside the project depends on these names.

I also need the v4l2 source catalog header, capture/v4l2/SystemSourceCatalog.h. It is probably used further down this file, perhaps where the environment or capture control is set up. I still need to confirm where, so it isn't a stray include. The closeEvent handler switches from Form_Unload to unload. I have to check that the header declares unload and that the unload definition was renamed to match, since it lives in another file.

The calls that stay the same matter as much as the ones that change. TakeSnapshot, the TcpSocketArray ConnectionRequest signal, m_server->ConnectionRequest and frmAbout::showOne keep their spellings, because this step doesn't rename those classes. So I must not lowercase everything I see. Each call has to match exactly what its class declares now. The lambdas still capture the same values: name and up by value for the step buttons. So press and release ordering and the toggle logic behind them do not change.

Since the goal is "same behaviour, new names", the build itself is the main check. Beyond that, the existing thumbnail tests, now calling tick and clickThumbnail, should still pass unchanged in their expectations. That covers the countdown caption, the keep/hide toggle and its tooltip text, and the 100×75 stretched thumbnail. A smoke test that constructs frmMain, closes it, and confirms the close event is accepted after unload would also pin down the renamed shutdown path.